Some tests still rely on device nodes that belong to the machine they run on. The refusal test for a port that is not a parallel port opens the kernel's own /dev/null, and a CLI output test opens /dev/full. The tests should not depend on the host's /dev entries being there and behaving as expected. They should make their own null or full device in a scratch folder and check against that. Where the test cannot make such a node, for example without root, it should skip and say why instead of failing.

Today the Refusal table has a "NotAParallelPort" case whose device is the literal "/dev/null". The test builds a PpdevPort on c.device, shows the Program, and expects one PortSetupMessage dialog. The text must contain the device path, "Inappropriate ioctl" and the ppdev remedy. That only works if the host's /dev/null is a real character device that refuses the ppdev claim ioctl. The CLI test has the same dependence on /dev/full, and the emulated ppdev's open() backs its fake descriptors with a real open of /dev/null. I want all of these off the host's /dev. The emulated open can use memfd_create for its unique descriptor. The two tests that really need a device of another kind should make their own node.

In the table I replace "/dev/null" with a marker constant naming a null device of the test's own, so the case still says what it means. In the test body I work out a path. When c.device equals that marker, I create a ScratchFolder("ppdev-program") directory and place the node inside it with MakeMemoryDevice(path, MemoryDevice::Null). Every other case keeps c.device unchanged. Making a device node needs privileges. If MakeMemoryDevice fails, GTEST_SKIP with that reason is better than a false failure. I considered pointing the case at some other existing file, but a regular file or memfd would fail with a different errno. The point of the case is a genuine device of another kind answering the claim with an inappropriate-ioctl error.

Because the path now varies, the message check has to compare against it rather than c.device. It converts with QString::fromStdString, since path is a std::string built from a filesystem path. The folder is computed for every case but only created for this one. The cleanup at the end uses remove_all, which copes with a folder that was never made. It runs after SetModalPresenter(previous) and before the final checks on the board and EmulatedPpdev::StatusReads.

The test should still pin down three things for the own-node case. There is exactly one dialog. Its text names the scratch path and gives both the reason and the remedy. The port behaves as empty, and no status reads reach the emulated ppdev. The CLI test follows the same pattern with its own full device in its folder, and skips on the same condition.